When the plug-in shuts down, device results still queued for delivery are thrown away, so logins or alarm channels they carry can stay open on the devices. SDK reports of lost connections can also keep arriving during shutdown. Shutdown should end every open login and channel and take no further reports.

Today Uninit deletes the delegates, stops the work thread, shuts down the device manager, clears the hub from the plug-in context and deletes the hub. Login and guard results reach the hub as queued calls from task threads. Any such call still pending when the hub is deleted is dropped, so the login or channel it carries is never ended. The hub's constructor now also registers the SDK exception callback. That callback must stop before shutdown goes further, not only in the hub's destructor, which runs after the device manager is already gone.

So I first call m_pNetworkDataHub->StopConnectionReports(). Next I stop the work thread, so no task emits new results, and waiting logouts are kept. Then, while the device manager is still alive, I deliver the hub's pending QEvent::MetaCall events with sendPostedEvents.

During that flush, a result that ends a login calls PostLogout. The work thread now refuses tasks, so the logout runs inline. A connection-lost event queued before reports stopped is delivered too and may ask the reconnect scheduler to watch a device; that needs a look. sendPostedEvents only works if Uninit runs on the hub's thread, which is probably the GUI thread; I should confirm that.

A test should check that a login result still queued at shutdown ends its handle, and that no exception callback arrives after Uninit.